When a stored estimate line's quantity has more decimals than the sheet's quantity setting (OPTION^Small_Number) allows, the estimate sheet shows it rounded, but the printed estimate writes the raw stored value. The 数量 on paper therefore differs from what the user saw on screen. The print should show each quantity exactly as the sheet's quantity cell shows it, with the same decimals and the same rounding. The stored value and the printed amount stay as stored.

Today mdlReport_ES_Print fills the **AMOUNT figure with numberOrEmpty(l.amount), which passes the stored text through as a number. The sheet's 数量 cell formats to OPTION^Small_Number places. So 3.1234 with a setting of 1 prints as 3.1234 while the screen shows 3.1. The fix belongs at the print, because the stored quantity is deliberately kept: the sheet only names it when it opens. I will parse the text with PNX_ParseCurrency, scale it by kCurrencyScale as money() does, and pass it through a CellFormat of type Number with decimals set to the sheet's places. I take the cell's display and parse that back. I could round by hand, but going through CellFormat guarantees the same rounding the cell uses, including how it handles halves. Text that does not parse still gives an empty cell, matching numberOrEmpty. The place count is smallNumber in the print function; I need to confirm it is read the way the sheet reads it, so that values like "5" and non-numbers fall back to 0.

Unit price and money keep their current handling. Tests should pin quantities 3.1234 and 2.5 across settings 0 to 4, plus "5" and "x" reading as 0. At 0, 2.5 must show as 3. The sheet texts, the opening warning and the printed 数量 should all match, and money should stay 3,000.